The user menu behind the person button in the chat header is only reachable as a visual pop-up. Its entries ("Unirse a escena", "Ver miembros", "Salir de escena", "Cambiar equipo") are built fresh each time the menu opens. Screen reader users therefore cannot discover or trigger them from the button itself. The entries should belong to the button and be exposed as its accessible actions. Clicking should keep showing the same pop-up.

Today `ChatHeader` creates every header icon as a plain `QPushButton` through `iconButton`. `OverlayChatPage::showUserMenu` builds a fresh `QMenu` on each click and adds and connects the scene and team entries there. The actions only exist while that menu is alive, so assistive technology sees a button with nothing behind it. I want the entries to live on the person button, so a button type that reports its `actions()` to accessibility is needed. That is `MenuButton` in `ui/style`. The header then has to create `person_` as one.

I make `iconButton` a template whose button class defaults to `QPushButton`. The other buttons stay untouched, and only the person button asks for `MenuButton`. I prefer this to duplicating the font, accessible-name and cursor setup. `personButton()` and the member type change to `MenuButton*`. The page adds the entries once, right after constructing the header, parenting each `QAction` to the button. `showUserMenu` keeps its disabled name row and separator, then appends `person->actions()`.

One edge case matters. When an action is triggered straight through accessibility, `showUserMenu` never runs, so its `state_->expand()` is skipped. The two handlers that open a scene panel must therefore expand the state themselves.

A test should query the button's accessible action interface, check that the entry names are listed, and check that triggering one sends the expected request.